When an instrument sits on a serial line that never goes quiet, such as a noisy line or a chattering device, stopping its collector thread takes far too long. Every failed transfer drains the line for up to a few seconds and is then retried several times, so a stop request has to wait out all of those retries before the thread ends. A stop should reach the thread within about a second no matter what the line does. Then closing a device, or the application, does not hang, and the port comes free promptly for whoever needs it next.

Right now drain_input loops until kDrainLimitMs (3000 ms) is up. In each pass it polls with the full quiet_ms timeout, stops once it sees a silent poll, and otherwise reads and throws away the junk. On a line that keeps talking, every drain runs the whole three seconds. The retry loops in qmt_read_et, qmt_write_et and WriteSingleRegister call it after each failed attempt and go round READ_ATTEMPTS or WRITE_ATTEMPTS times. Nothing in that path checks the thread's m_stop, so a stop request only lands between cycles, long after it was made.

I don't want to thread a stop flag through every transfer signature. Instead I'll keep a thread_local pointer to an atomic<bool>, set by an RAII guard, TransferCancel, which puts back the previous pointer in its destructor so guards can nest. A free function, transfers_cancelled(), reads that pointer. CollectorThread::Entry builds the guard on m_stop, and the three retry loops add !transfers_cancelled() to their loop conditions.

Inside drain_input I keep a quiet_until deadline and poll in kDrainSliceMs slices, checking cancellation before each one. A timed-out slice only counts as "quiet" when the remaining time fits within that slice; otherwise the loop keeps waiting. Each read pushes quiet_until forward again, so the meaning of "quiet for quiet_ms" doesn't change. A quiet_ms of zero or less gives left = 0, one poll with a zero timeout, and the loop ends as before. modbus_flush still runs after a cancelled drain. Any attempt already on the line finishes on libmodbus's own time-outs, and I'll say that in the header. Threads that never build a guard see a null pointer and behave exactly as they do today.

The test I want uses a pty that keeps writing noise and counts what the workstation sends, so I can wait until a few requests have gone out. Then it stops the slot and checks that Stop returns within a few seconds, well short of the full retry time, and that the port is free afterwards.